Test overrides are scattered. The clock has its own setter, and so do the request sender and the lock pause. Each stores its own hidden static. Tests should set and clear all such replacements in one shared place. That makes it easy to see and reset what a test has changed, and keeps clock tests consistent with other overrides.

Today clock::now and clock::pause read a function held in a static local inside a private source() helper in the clock code. Tests change it through clock::setNowForTesting and clear it by passing an empty function. Other hooks, setRequestSender, setAfterSaveCommitForTesting and setLockPauseForTesting, each follow the same pattern with their own storage. I want the clock to read its override from the shared services() object instead, under tests.now. Then source() simply returns a const reference to that member, and setNowForTesting goes away. The behaviour stays the same: with no override, now() falls back to QDateTime::currentDateTime() and pause() sleeps only for positive milliseconds.

This fixture installs a ticking clock that advances 250 ms on every reading. It has to assign services().tests.now in SetUp and set it to nullptr in TearDown, and include base/services.h. A cleared std::function still tests false, so the fallback holds. Clearing in TearDown matters, because the shared object outlives the test and a stale lambda capturing this would dangle.